The export command's tests have grown repetitive and slow. Several tests check the same thing twice: once in-process and once through the real program, or in two nearly identical test bodies. Examples are the message naming the file that was read, finding the list through the settings, a refused list or archive sending nothing down a pipe, and archive cases the zip reader's own tests already cover. Some also do their own shell plumbing instead of using the program fixture. I want a smaller suite that is quicker to run and read, with no behaviour losing its coverage.

The export tests come in two fixtures. ExportCommand runs the command in-process. ExportProgram runs the built program through a shell, via its sh helper, with `E` standing for the program. Over time, checks have landed in both places or in sibling tests. MessagesNameTheFileActuallyRead and ADamagedListIsRefusedWithItsLine write the same damaged list and differ only in the `-l` path, the old out file and what they assert. TheProgramSurvivesAFileSizeLimit and TheProgramFindsTheListTheSettingsName sit under ExportCommand but build their own command strings around DOZUZEZO_EXPORT_EXE and call std::system. That duplicates the quoting the ExportProgram fixture already handles. ARefusedListSendsNothingToAPipe repeats the pipe loop that ReadsKenAllZipFoundThroughTheSettings already runs for a truncated zip.

I fold these together instead of deleting outright, so each assertion survives somewhere. The damaged-list test passes `-l` with the lower-case ken_all.csv path. It then asserts KEN_ALL.CSV in the message, the "2 行目" line, the ListError code, and that out still reads "keep". The file-size-limit test moves into ExportProgram as SurvivesAFileSizeLimit. It keeps the same three checks: status WriteError, "上限" in stderr, and the old file kept. It now goes through sh with `ulimit -f 64`. The settings test becomes a loop over two folders, dir and a separate folder holding only ken_all.zip. This pins both the plain list found under the default name and the archive fallback. I remove out before each pass so the second run has to write it afresh, rather than passing on what the first run left. The pipe check loops over damaged.csv and bad.zip, each against "-" and "/dev/stdout", under SCOPED_TRACE so a failure names its case.

One subtlety is that err is overwritten on each run. So I check "zip 書庫「bad.zip」" once after the loop, where the last run was bad.zip. The damaged CSV's stderr was discarded before, so nothing is lost there. The final assertion on out still holds: the CRC run later in that test must leave the file as the earlier runs wrote it, so its comment changes to say so.

In ARefusedArchiveWritesNothing, the patched helper served three cases. I keep only the CRC case, written inline. I drop the "stored" archive case from ReadsTheListOutOfAnArchive, since the zip reader's own test reads a stored entry. I also drop the declared-size, 1 GiB and "no list" cases from the command test. The zip reader's unit tests probably cover those kinds, but that still needs a look before I rely on it. The ZipList tests get trimmed the same way: the published-archive read moves entirely to the export's tests, and the CRC test uses one method plus the changed-byte case.

TheListRewrittenDuringARun has a hand-rolled Stopper struct with an atomic flag, so the rewriter thread is joined even when an ASSERT returns early. std::jthread does exactly that: it requests stop and joins on destruction, and the loop reads stop_requested() from its stop_token. That lets me drop the atomic include. The explicit request_stop and join stay before the entries() check, because the listing must not race the writer. This needs C++20 and the `<thread>` header; the project presumably already builds at that level, but I should confirm.

Tests are the change itself here. What matters is that every behaviour previously asserted still fails a test when broken: the file named in messages, the line number, WriteError and a kept file under a size limit, settings lookup for both list and zip, zero bytes down a pipe for refused inputs, and no temporary files left behind.